GBK files whose bytes happen to form valid UTF-8 made only of two-byte characters are read as UTF-8 today. A common example is "值", which is D6 B5 in GBK. Those files come out garbled. Bytes like that should stay GBK, and UTF-8 should win only when the bytes hold a character of three or four bytes. That covers Chinese, which is three bytes in UTF-8.

Right now the encoding scan picks UTF-8 whenever the bytes are valid UTF-8 and hold anything beyond ASCII. In the range U+0080 to U+07FF, every UTF-8 character is a lead byte C2..DF followed by one byte 80..BF, and each such pair is also a valid GBK character. So short GBK texts like "值1" get misread as UTF-8. The scan will now also track whether it has seen a lead byte of E0..EF or F0..F4. It picks UTF-8 only when such a long character is present, or when the bytes are not GBK at all. I am not lowering the bar for GBK on its own, because a real three-byte UTF-8 sequence is rare in GBK text, and Chinese UTF-8 always contains one.

The editor round-trip checks in the fuzzers also need to change. Saving a text that contains only characters below U+0800 as UTF-8 without a mark now reads back as GBK. Both the encoding fuzzer and this one should therefore skip or tolerate the no-mark save whenever the text has no character above U+07FF. Saving with the mark still has to round-trip. The unit test should pin down two cases: GBK "值1\r\n值2" is taken as GBK, and E4 80 81 40 is still read as UTF-8.